When the first field of an exported CSV file starts with a UTF-8 byte order mark, the value is written unquoted. Readers strip a BOM at the start of a file, so that value comes back three bytes short. Exporting and reading back must give the same stored values.

Right now `needsQuotes` looks only at the field's own bytes. It quotes empty text, and it quotes any value containing a comma, a quote, CR or LF. A value that begins with EF BB BF is written bare. That is harmless almost everywhere. At the very start of the file, though, a reader treats those bytes as a byte order mark and drops them, so the value silently changes on round trip. Quoting keeps the mark inside the field, where it is data.

I would rather not quote every BOM-led value or escape it some other way. The problem only exists at the first byte of the file, so I pass a `firstInFile` flag into `needsQuotes`. `field()` computes it from `m_rows == 0 && !m_rowStarted`, and it has to do so before `separate()` runs, because that call probably updates the row-started state. The check needs size of at least 3 and compares the first three bytes. Shorter values, and BOM-led values anywhere else, stay as they are.

Tests should cover three cases. A first field starting with a BOM is quoted and reads back intact. The same value in a later field or row stays unquoted. An empty first field is still "".